Typing a very long text in chat can produce a message the connection cannot carry. A direct chat refuses only when the RTF conversion comes back empty. A support-queue request checks nothing, so it may go out with an empty or oversized document. Both should refuse the same way, with "The text is too long to send.", before anything is sent.

Separately, server replies listing chat contacts and support queues keep adding entries for the whole login with no limit. Those collections should stop growing at a fixed size, and each time new entries are dropped a warning should go to the log.

Today `SendChat` turns the typed text into RTF with `platform::rtfFromPlainText`. It refuses only when the result is empty. `SendChatQueueRequest` does even less: it passes the RTF straight into `SendChatQueueRequest` on the session requests, with no check at all. The RTF document travels whole in a single field of one message, alongside a few short fields. Nothing here compares its size with what a message body may hold. A long paste can therefore build a message larger than the connection's limit. For queue requests, an empty document can also go out. The limit that matters is on the RTF, not the plain text, because escaping and the RTF header make the document larger than what the user typed.

I want one small helper that both send paths use, so the rule cannot drift between them. It produces the RTF and returns it, or it fills in the refusal text and returns nothing. The bound is `kMaxMessageBody`, which I take from the message builders header, minus 64 KiB of headroom for the other fields of the message. Using the whole body limit would leave the RTF room to push the complete message over it. Any fixed headroom at this size is generous for a queue id, a room id or a room name.

The empty case keeps its current meaning, that the conversion gave up. So the helper treats both an empty result and an oversized one as "The text is too long to send." In `SendChat`, the RTF is then moved out of the optional into `waiting_.submit`. The check stays after the network test, so a disconnected user still hears about the connection first. In the queue path, the new refusal comes before the existing "no account to name" refusal.

The second problem is in `FillChatGroupsAndUsers`. Every user in a reply that is not yet in `UserChatCollection` is inserted, and the same goes for queues in `ChatQueueCollection`. These collections live for the whole login, so repeated replies can grow them without end. I'll give `ChatCollections` a cap for each, `kMaxUsers` and `kMaxQueues`. When a collection is full, the reader logs a warning naming the cap and stops reading that table with a break. Breaking out of the loop, rather than skipping entry by entry, keeps it to one warning per table per reply instead of one per dropped row. Entries already present still skip quietly, so a full collection that receives only known names logs nothing.

One detail to keep in view: the user's group membership (`user->Group` and the group's `GroupUsers`) is set before the cap check. The user that first hits the cap is therefore still added to its group's map, just not to the contact collection. For users, the break leaves only the inner loop over users, and the outer `read.ended` check still runs after it. I should confirm that the group-user path is bounded by other means.

Tests should cover several things. A text whose RTF exceeds the bound is refused by both `SendChat` and `SendChatQueueRequest`, and nothing is submitted or sent. A text just under the bound goes through. Filling the contacts or the queues to their caps and then sending one more new entry leaves the size at the cap and logs exactly one warning. A repeat of a known entry at the cap logs nothing. The shared log capture helper in the test support code should make the warning count easy to check.